The status bar line about the last collection is always in English, whatever language file the window is using. It reads "Last collection … : …" or "… failed: …", and the summary after the colon is English too. The line and the summary should follow the loaded texts, the way the other translated strings do, so that German users see German.

Right now CollectStatusText reads the collect state and trims its Time to the minute with substr(0, 16). It then joins hard-coded English around the stored Summary. The wording depends on whether Result is "ok". The summary string goes out exactly as it was stored, and that stored form is itself English. So translating only the prefix would still leave a mixed-language line. I'll give the function a Texts parameter that defaults to BuiltInTexts(), so existing callers and plumctl keep the English wording. It will pick sCollectDone or sCollectFailed and fill in the time and the summary with SubstituteNumbered. This matches how CheckDigitHint, DamageWarning and DailyGapLine are being reworked. The summary goes through CollectSummaryText, which probably turns the stored archived/unchanged/gap parts back into texts such as sCollectArchived and sGapReports.

Values that contain % signs should be inserted as they are and not substituted a second time. The text table counts and the German file need the new keys. A test should build a Texts with custom words and check the whole line, including each part of the summary and the gap dates.